There is currently no way to compare two saved assessments without opening the program's window. A user should be able to pass a previous and a new .trk file on the command line as tarnik --compare POPRZEDNIA.trk NOWA.trk. The command should print their differences as JSON so that scripts can use the result. If either file cannot be read, it should give a clear one-line error and exit code 1.

The comparison code already has compareAssessments and comparisonJson, but it only works on Assessment objects already in memory. Nothing opens two files and reports failures the way the other headless commands do. I am adding a small result struct with an exit code, a message and the json, plus compareTrkFiles. It loads each path through openForCommandLine, so every accepted format version opens exactly as it does when a file is named at start-up. It goes through the two paths in the order given. The message goes on standard error and the JSON on standard output. I keep the exit code and message out of comparisonJson so the command line can write the result through a shared helper.

One edge case is a failure message that does not mention the file. When that happens I prefix the file's name so the user knows which of the two failed. I only prefix when the name is not already in the message, so it never appears twice. Each Assessment has its questions cleared before loading, probably so that defaults do not leak into the loaded data. The command-line parser also needs a Compare mode, a usage check for exactly two non-option paths, and a help entry. Tests should cover these cases:
- a damaged second file reports exit code 1, and its message is led by its name;
- a name the message already contains is not added again;
- success returns exactly the output of comparisonJson.